The cleanup that deletes leftover scratch files from the working folder at startup decides which files are ours too loosely in some cases and too strictly in others. It folds every name to lower case and accepts any "danificado" suffix with any digits, in any case. So it can delete a scratch file for a name the program would never write, and for a damaged-copy name the program never makes. It also ignores the winners files of each prize, so their scratch files pile up. Cleanup should remove exactly the scratch files the program itself could have left behind, and nothing else.

Right now removeLeftoverScratchFiles builds a set of the lower-cased names from workingFolderDataFiles. For every file in the folder it lower-cases what scratchFileTarget returns. It strips a ".danificado" suffix followed by any digits, matched without regard to case, and deletes the file if the result is in the set. Two things go wrong. The lower-casing treats "Dados.CDS" and "dados.cds" as the same target even when both exist, and the program only ever writes one of them. The suffix pattern takes forms like ".DANIFICADO" or ".danificado0", which the program never produces. Meanwhile the winners files, "ganha" plus a prize number plus ".cds", are not in the fixed list, so their leftovers are never cleared.

I want to match the program's own spelling exactly. I keep a lower-case to real-spelling map, and treat any name matching "ganha[1-9][0-9]*.cds" (case-insensitive) as spelled in lower case. A target counts in two cases. One is when it equals that spelling. The other is when the folder holds an entry by exactly the target's name and not one by the program's spelling, because working-folder files are found regardless of case, so then the variant is what actually gets written. To know this I list all folder entries once, hidden and system ones included. The damaged-copy suffix becomes case-sensitive and limited to none, 2 to 9, or two or three digits without a leading zero. That means "danificado1", leading zeros and anything past 999 are left alone. scratchFileTarget already returns the original case, so I must stop lower-casing its result and skip empty targets early.

Tests should pin these cases down. A scratch file of ganha3.cds is removed. A case-variant scratch file is kept when the program's spelling exists and removed when only the variant exists. ".danificado", ".danificado2" and ".danificado999" are recognised, while ".DANIFICADO", ".danificado1", ".danificado01" and ".danificado1000" are not.